The player still speaks Spanish in the messages it writes to the console and to LOGFILE.TXT. A texture that cannot be loaded is reported as "Error al cargar textura", and other start-up and failure lines are Spanish too. The checker and the rest of the tooling already report in English, so one failed run mixes two languages. The player's user-facing messages should be in English, starting with texture failures, the no-display log line, memory errors and log-file problems. The end-to-end tests that read LOGFILE.TXT should expect the English wording, so they still show which fault stopped the run and when.

This test breaks a production's files one at a time, runs the player, and checks that the player's log line for each case appears in LOGFILE.TXT. For a garbage texture it expects the line that FailTexture prints. It also asserts that a failed run stops before the window opens by looking for the absence of "No hay pantalla". Texture load failures are excluded from that check because they happen after the context exists, and the exclusion is a prefix match on "Error al cargar". Once FailTexture prints "Cannot load texture: " and the loader's header comment names that line, the expected strings and the prefix test both have to move to "Cannot load texture". The checker's lines, such as "production.txt:22: ... not a usable JPEG", are already English and keep their wording.

The "No display" check is where I need to be careful. It only asserts that a string is absent. If the code that writes the first log line when no display is available keeps its Spanish text, renaming the string here would make the assertion pass every time and hide a regression. I still need to find where that line is written and make sure it changes to exactly "No display", the same text the PlayerStart test will look for, so both tests guard the same thing. A constant shared with production code would tie them together more tightly. For now I am keeping literals, to match how these tests are written.

The prefix exclusion has to stay a prefix match, rfind with position 0, against the whole texture-failure phrase. Some other player line might begin with a shorter fragment, and I do not want those to slip through. What the test pins down is that the English texture message reaches the log with the backslash path quoted. It also pins down that non-texture faults that stop the run still leave no no-display line.